When a BRep is written as MSH, the `$Nodes` header always gives the minimum node tag as 1 whenever any nodes exist. That is wrong when the lowest-numbered unique vertices belong to no component, because those vertices get no node. The file then describes a tag range that does not match the node blocks that follow. Readers that trust the header can misread or reject the file. The header should report the actual smallest and largest node tags, and 0 for both when there are no nodes.

Today the node-counting step walks the unique vertices in index order. For every vertex whose `owner_dimension` is not `NO_OWNER`, it counts a node and raises `max_tag` to `u + 1` through `std::max`. It then adds `extra_nodes_` and takes their last tag as the maximum. The writer emits the minimum as a literal: 1 if `nb_nodes > 0`, else 0. Unowned vertices are skipped, so when vertex 0 (or a leading run of vertices) has no owner, the first real tag is larger than 1 and the header is wrong.

I'll track a `min_tag` next to `max_tag` in the node bookkeeping. It starts at `UINT64_MAX` and takes the smallest owned `u + 1`. Because the loop is ascending, `max_tag` can simply be set to the current `u + 1`; there is no need for `std::max`. For the extra nodes I take the front tag as a minimum candidate, matching the existing use of the back tag as the maximum. This probably relies on them being stored in increasing tag order, which I should confirm. If no nodes exist at all, `min_tag` would stay at the sentinel, so I reset it to 0 to keep the empty case as it is written today. The writer then prints `min_tag` directly. I'll add a comment at the loop noting that unowned unique vertices produce no node.

A test should write a model whose first unique vertex belongs to no component. It should then check that the `$Nodes` header's minimum tag equals the first node tag actually written. It should also cover a model with only extra nodes and an empty model, where the header should read 0 0.